Drawing surfaces, the main graph among them, get their pixel buffers from ordinary heap allocations. For large pictures that costs a page fault for every 4 KB the first fill touches. The report page files already avoid this by mapping page-wide pictures in huge pages. Surfaces should get the same faster allocation, so that sizing and copying large graphs stays cheap.

Surface::set_size builds a fresh QImage of Format_RGB32 whenever the size or format changes, and then fills it black. The existing comment already says the fill pays a fault per 4 KB and that the main graph is sized twice at start-up. copy_picture does a memcpy when the geometry matches. Otherwise it falls back to source.image_.copy(), which again hands the pixels to the normal allocator. The report code already holds the remedy in mapped_page_wide_picture. It does an mmap rounded up to 2 MiB plus slack, starts the bits at a 2 MiB boundary, applies MADV_HUGEPAGE, and frees the mapping through QImage's cleanup callback. When mmap fails it returns an ordinary QImage. That code is tied to kJpegPageWidth, so I am moving it into a shared ui/platform/mapped_picture taking a width and height. The report function becomes a thin wrapper around it, and its sys/mman.h include moves along with it.

In copy_picture I only use the mapped picture when the source is RGB32, since that is the only format it makes. Any other format keeps the plain copy(). The stride of a mapped picture may not match the source's, so I copy row by row using the smaller bytesPerLine instead of one memcpy. A test should check that copy_picture keeps the pixels exactly between surfaces of different sizes, and that set_size still gives an all-black RGB32 image of at least 1×1.